The command-line tool answers "what is the Moon doing at this instant" (calc) and "how does it change step by step" (table). It cannot list when the new moons, first quarters, full moons and last quarters fall. Users want those dates to plan around or to import into a calendar program, and today they have to step a table by hand and guess where each phase lies. I want a `phases` command that, for a span, a count, or the year from a start instant, gives each principal phase to the second in Japan Standard Time. It should write text, CSV, JSON or an iCalendar file. It should stay reproducible for builds and keep existing output files intact when it fails.

Today the CLI has two commands, calc and table, both dispatched from kCommands. Each has its own help text and option list, and usage errors are thrown as UsageError. The only phase-related logic here is referToLastNewMoon and noNewMoon, which serve calc's reference date. Nothing finds the instants at which the phase angle reaches 0, 90, 180 or 270 degrees. A user could approximate them with table by stepping and watching the angle, but that only gives grid instants, never the crossing second. So I need a real root search on the program's own series, not a reuse of table's stepping.

I'll keep this file thin. The search goes into core, as nextPhases, phasesBetween and phasesOfYearFrom in core/phases.h, and the four output forms go into cli/phases_format.h. Here, the new phases() function only parses, validates, picks which search to run and writes the result. That keeps the astronomy testable without the CLI. The formatter probably needs the same instant text that calc and table use, so instantText is shared through a cli namespace. I'm qualifying the existing calls as cli::instantText to keep them unambiguous.

Validation happens before any work. FROM is required, and at most one TO is allowed. TO and --count are mutually exclusive. The count must lie between 1 and 1000000. --format must name text, csv, json or ics. --delta-t must be finite, and an empty --output is refused. A TO earlier than FROM is probably rejected by core as a PhaseError, which I turn into a UsageError so it exits with status 2 like the others. For the ics form I read the DTSTAMP up front from SOURCE_DATE_EPOCH, bounded to 0 through 253402300799, falling back to the system clock. I do this only for ics, so a stray bad SOURCE_DATE_EPOCH does not break the plain formats.

The awkward edge is the top of the computable range. A phase past 32767-12-31 23:59:59 cannot be found. I expect core to throw a PhaseRangeError that still carries the phases found before that point. On standard output those phases are still useful, so I write them, finish the sink, and then raise a RunFailure with the message (exit status 1). When --output names a file, I write nothing at all. OutputSink only replaces a file with a complete write, so the old file must survive a partial list. The span is half-open: a phase exactly at FROM's second is included, one at TO is not.

Around the command I also have to update the general help, add the phases help with examples, and change the three "calc or table" messages in dispatch to mention phases.

The tests should pin these cases down:
- --count 3 from 2027-01-01 gives exact text lines with the Japanese names.
- A span whose ends sit on phase seconds shows the half-open rule.
- A UTC ("Z") FROM lands on the same phase, checked in CSV with jd_tt and delta_t.
- A year in JSON has the expected number of objects, and --delta-t 0 shows up in the output.
- With SOURCE_DATE_EPOCH=0 the ics output has DTSTAMP 19700101T000000Z and a UTC DTSTART.
- Each refusal exits 2 with no output.
- Starting at 32767-12-01 prints the four earlier phases and then fails with status 1, naming the limit.
- The same run with an ics output file leaves the file unchanged and creates no extra files.